The block allocator lives in memory shared with other parties, and any of them can write any link into the free blocks and the header. A link is accepted once a tree node's three words fit in the buffer, but the allocator then reads and writes the rest of a block header there. A link naming the buffer's last words lets it touch memory past the buffer's end, which ends the process where the mapping stops. Rebuild also keeps headers whose size no allocation could produce. Neither allocating, freeing nor rebuilding should ever reach past the buffer, whatever was written.

Today IsNode accepts an offset when it is at least kFirstBlock, a multiple of 4, and its three words end within buffer_size_. IsBlock is stricter: a multiple of 8 and room for a whole kHeaderSize header. SizeInsert, SizeRemove and Allocate use IsNode, or a bare nonzero test, to decide whether a link is real, and then go beyond those three words. SizeInsert reads the equal-size node's next_equal and writes the prev_equal of the block it names. SizeRemove bridges over a list member by writing next_equal and prev_equal of its neighbours. Allocate reads own_offset of the chosen block. The last node the buffer can hold starts 12 bytes before its end, so every one of these accesses runs off the buffer.

The cause is that one check guards two different things. Splay and the tree walk only touch a node's three words, so IsNode is the right guard there, and I want to keep it. A size-tree node is also a block, though, and the moment code reads or writes anything past those three words, IsBlock has to hold. So in SizeInsert the equal-size root and its next_equal must pass IsBlock. In SizeRemove the prev_equal and next_equal tests switch to IsBlock. In Allocate the chosen block is refused unless it passes IsBlock, not just when it is zero. I could instead make IsNode as strict as IsBlock, but that would redefine what the tree walk accepts for no gain. Keeping the two apart, with a comment on IsNode saying when IsBlock is needed, states the rule where the next reader will look.

Rebuild has a related gap. Blocks tile the buffer from offset 32 in steps of 8, and only the last may end at a buffer end that is not such a step. A header whose size is, say, 37 was never written by an allocation, and a block after it would start where no header may lie. I will add a whole-block check: IsBlock holds, own_offset matches, the block ends within the buffer, and its end is a multiple of 8 or the buffer end. Rebuild should drop such a header, probably just as it drops one whose size reaches past the buffer. That becomes one more row in the rebuild test with the same expectations as the reaching-past row.

A test has to make an access past the buffer observable, since an overrun inside a larger heap buffer just corrupts silently. I will reserve two pages with platform::reserve_range and commit only the first, wrapped as a CMemory whose Commit is a no-op. Any access to the second page then ends the process. Each row runs inside EXPECT_EXIT and expects exit code 0. Code 2 means setup failed, and code 3 means Allocate handed back a payload outside the buffer's usable range.

Each row builds the same layout: blocks A and B of 16 bytes, A freed and reallocated, and the free rest after B. It then writes page_size minus 12 into one link and makes a request. The links are the rest's next_equal and prev_equal before an allocation, and the same two before freeing B, whose free neighbour is the rest. The size root also gets pointed there, with a fake node of size 2000 before an allocation and of size 24 before freeing A. That offset is 4-aligned but not 8-aligned and leaves room for only 12 bytes, so IsNode passes and IsBlock fails, which is exactly the gap.

The shared-memory FIFO probably needs a seeded hostile-writer test as well, so that repair after a dead owner serves on whatever was scribbled. That belongs with the FIFO tests, not in this file.